The shared build state for the HTML reader names its fields in lowerCamelCase, such as currentSection and fontStack. The rest of the project uses PascalCase, for example document.NameList and BaseFontName. The fields should follow the project convention so the code reads consistently, with no change in behaviour.

TBuildContext holds the parse state for the whole build: document, nameList, currentCell, currentSection, fontStack, style and so on. Every helper reaches it through Build(). These fields are the odd ones out. Members of the document and fonts, such as NameList, BaseFixedFontName and FixedPitch, are PascalCase, and so are TTextStyle's ScriptPos and Style members. I am renaming every field of TBuildContext to PascalCase in one step. A partial rename would leave the tree unbuildable. I am not adding accessors or reshaping the struct, because the goal is consistency only.

The preformatted-text file touches only currentSection, in Flush, NewLine and the ImgSy case of HandlePreTag. The font helpers, BeginParse, EndParse, ReadTitle, ReadBase, ReadBody and MakeParagraph need the same treatment. Nothing else should change, so no new test is needed. The compiler catches any missed reference, and the existing parse tests should pass unchanged.